Teachers using the program want to work with lessons from the keyboard and the mouse. Ctrl+S should save the current set-up in the lesson folder and Ctrl+E should export the picture and the data. Page Down and Page Up should step through a lesson's set-ups, and dropping a file on the window should open it. Today the window layer cannot see Ctrl, treats right Ctrl as a separate key, ignores dropped files and cannot report Page Up/Down. A quick Ctrl+S, where Ctrl is released before the tick reads the keys, must still count as Ctrl+S.

The keyboard handling here maps each SDL key to set-1 scan codes through codes_of. Both Shift keys already report a shared code, and keypad Enter is also reported as Enter (0x1C). On key-down, handle_event marks every returned code as pressed. Right Ctrl only gets its own code, so the shell's Ctrl test would miss it. I want either Ctrl to be K_CTRL, the left key's 0x1D, so codes_of also writes 0x1D for SDL_SCANCODE_RCTRL. The out array holds two entries, and right Ctrl produces its own code plus 0x1D, so that stays within bounds.

The quick-chord case is the subtle part. If Ctrl goes down in an earlier tick, then S arrives and Ctrl is let go before the tick reads the keys, neither key_Down nor key_Press sees Ctrl while S is read. Tracking a Ctrl history would be fragile. It is simpler to trust the modifier state SDL stamps on the key event: when keysym.mod includes KMOD_CTRL, 0x1D is marked pressed for that tick. The shell then checks key_Down(K_CTRL) || key_Press(K_CTRL).

For drops, SDL_DROPFILE hands over a path that the receiver must free. I copy it into g.dropped and SDL_free it, so the last of several drops wins. wnd_TakeDroppedFile swaps the string out, so each drop is given only once. The test injector strdup's its path so the same handling frees it. Tests should pin down that right Ctrl satisfies K_CTRL, that S with the Ctrl modifier fires after Ctrl was already released, and that an injected drop is returned once and then "".